Video panels that show only a film's still get that picture without any regard to the size they are drawn at. A small thumbnail still pays for a picture bigger than it needs. An enlarged export or a printed page gets no sharper picture, even when the film has more detail to give. Stills shown before a film opens have the same problem. I want each still read at the size the panel is actually drawn at, up to the film's own size. Thumbnails should stay cheap, and exports and prints should come out sharp.

Today, when a panel is in still-only mode, `apply()` and `showStill()` call `filmStill(fileName)` right away and hand the result to `setPicture`. The `FilmStillTaker` request for an opened film carries only the path. Nothing tells the reader how large the panel is or how large the painter will draw it. The film picture module behind `filmStill` now takes a target size, so the panel needs to pass one, and the real question is which size.

The widget's `size()` looks like the obvious choice, and updating it in `resizeEvent` the natural place. That misses the cases that matter. When the panel is rendered into an export at a larger scale, or onto a printer, the painter carries a transform, and only a paint event sees it. So I read the still in `paintEvent`. I open a short-lived probe `QPainter` on the widget, take its `deviceTransform()`, and close it before `VideoDisplay::paintEvent` opens its own. I then scale width and height by the lengths of the transform's row vectors using `std::hypot`, which also copes with rotation. I round up with `std::ceil` so the picture is never a pixel short.

Setting the picture from inside the paint event must not ask for another paint. Otherwise every paint schedules the next one. So `VideoDisplay` gets a protected `showPicture` that stores the image without calling `update()`. I also compare `cacheKey()` so an unchanged still isn't stored again. This only saves work if `filmStill` hands back the same image for the same name and size. That is probably true of its cache, but it still needs a look. In still-only mode, `apply()` and `showStill()` now just call `update()` and leave the reading to the paint. Both `showStill()` when playing and `paintEvent` skip an empty file name. The pre-opening still uses `size() * FilmStillTaker::kHeadroom` so that a zoomed view stays sharp. The request in `open()` passes `size() * devicePixelRatioF()`. The header needs the `paintEvent` override and the `showPicture` declaration.

A test should paint a still-only panel plainly and then through a scaled painter, for example rendering it into a larger pixmap. It should check that the still read in the scaled case is larger, though never beyond the film's own size. It should also check that painting a panel once does not queue a further repaint.